The command-line tool handles only ZIP archives, so an ARJ archive given to `extract` or `test` cannot be used. The tool should extract and test ARJ (and other supported old formats, such as LZH) the same way it does ZIP: write the files into the target directory and list each entry as OK. Its help text should also stop describing the commands as ZIP-only.

The library already has walkers for the older archive kinds. LzhPlaceEntry advances WalkOffset from the header and packed fields, and DecompressPlaced fills a ZIP-style descriptor from a placed entry. The demo form probably needs ExtractAnyKind turned on as well, since its tests should expect ARJ and LZH to extract beyond the designed form. I'll have the CLI enable that option instead of writing separate per-format command paths, so extract and test share the existing machinery. Turning it on exposes size handling that only mattered for ZIP before. LzhPlaceEntry casts the 32-bit packed field through int32_t, so a value above the signed range would wrap negative and move the walk backward. DecompressPlaced clamps PackedSize and UnpackedSize to INT32_MAX. I'll widen both to int64_t and pass the sizes straight through, which removes the need for climits. That only works if the descriptor's size fields can hold 64-bit values, which still needs a check.

The CLI test should build a small ARJ archive with a nested entry (SUB/TWO.TXT) and correct CRCs. It should extract to a directory and compare the file bytes. It should run `test` and look for an "OK" line for the nested name. Finally it should check that `extract --help` no longer says "ZIP archive", so the help text matches the wider behaviour.